The client's grab command can save frames only to named files. It should also be able to stream a single camera's frame to standard output with "-o -" and "--format bmp|png", so it can be piped. That needs the BMP bytes without writing a file, and invalid images must still be refused exactly as writeBmp refuses them.

Today writeBmp does everything in one pass. It checks the image: width and height are not negative, the stride is at least width*3, stride*height plus kHeadersSize fits in 32 bits, and pixels is non-null when there are bytes. Then it fills the 54-byte header and hands header and pixels to replaceFile. The only way to get BMP bytes is a file on disk, so stdout output would mean a temporary file or a second copy of the checks and header code. Instead I'm pulling the validation and fillHeaders call out into a public bmpHeaders that fills a caller's 54-byte buffer, or returns false and leaves it untouched. writeBmp calls it, recomputes imageBytes for the pixel part, and keeps its "Invalid argument" reason, so the refusal rules live in one place. The PNG side needs the same split into an in-memory encoder, and the client's grab code probably moves into a separate output module that uses both.

Edge cases: a zero-height image gives zero image bytes and is still accepted, as before. Overflow is checked in 64 bits before the narrowing cast. Tests should pin that bmpHeaders' bytes equal the first 54 bytes of a file writeBmp writes for the same image. They should also check that it returns false without touching the buffer for a negative width, a short stride, an oversized image, and null pixels with a nonzero size. Finally, writeBmp should still report "Invalid argument" for those same images.